The test and source files do not match what the formatter now produces. Calls and tables still wrap at an older, narrower width. Trailing comments in the test case tables are padded into columns that no longer fit. Some split string literals sit on one line where the formatter wants them on separate lines. As a result, a format check on the tree reports differences, and any real edit arrives mixed with unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour and every test case left as it is.

The asset tests build their fixtures and case tables by hand. The brotli helper wraps its BrotliEncoderCompress call across four argument lines, which suits a narrow column limit. The request-path, key and content-type case tables pad their trailing comments into wide shared columns. The percent-decoding table writes one expected key as two adjacent literals on a single line. The formatter, probably now set to a wider limit, would lay these out differently. Since the neighbouring source, fuzzer and CLI test files show the same pattern, I treat this as a tree-wide reformat and not a local tidy-up.

The cause is layout only. With more room per line, the encoder call fits in three lines. Trailing-comment alignment is computed per run of consecutive commented lines, so the padding has to shrink. In the request-path table, the case for "/nowhere/at/all.js" carries no comment and breaks the run. The "/guide" and "/broken.js" comments therefore stand alone with a single gap and no longer line up with the earlier group. The same rule applies in the key and content-type tables: the groups around "/a%2F" and "/100%", and around "/a.html" and "/logo", tighten to their own longest entry.

I could hand-edit only the lines a reviewer would notice, or tune the formatter config so it keeps the old wrapping. Both choices leave the tree disagreeing with the tool somewhere, and the next person to run it gets the same noisy result. Running the formatter over the whole file and accepting its output keeps the check clean. This also matches what is happening in the other files.

The one place I have to look closely is the "/%80a" case. Its expected value is "/\xEF\xBF\xBD" followed by "a" as a separate literal. That split matters because a hex escape is greedy: merged into one literal, the "a" would be read as part of the escape and the expected key would change. The formatter moves the two pieces onto their own lines and keeps them as separate tokens. That is fine, but I must not "tidy" them into one string by hand. The same care applies to the program_name cases in the CLI tests, which split in the same way. The kPng and other byte-signature literals are kept as they are.

Nothing else in this file changes. The case structs, the expected mime types, the SCOPED_TRACE loop and the asset_key_for_path checks all keep their content. Only whitespace and line breaks move. The other files in the tree get the same treatment, including the source's extension table and the serve_asset and starts_with_bytes signatures. Each of them should be checked to confirm that only layout changes and that no table entry is dropped or reordered.

For verification, the existing tests are the guard. The suite should run and give the same outcome as before, since no assertion changes. The format check should then report no differences for this file. I also want to compare the token stream, or at least re-read the literal-heavy tables, to confirm that every case count, byte escape and comment survives unchanged. The adjacent-literal split after "\xBD" is the one I care about most.